The test checking that a rewritten report keeps the earlier file's mode, owner and attributes fails under Wine on a Unix file system. There, the hidden attribute set on the earlier report is never stored. The test should still check that the hidden attribute is kept where the platform supports it, and should stop failing where it cannot be set at all.

On Windows builds, the test sets FILE_ATTRIBUTE_HIDDEN on the earlier report with SetFileAttributesW and asserts that this call succeeds. Once the new report is written, it expects GetFileAttributesW to still show the hidden bit. Under Wine backed by a Unix file system, the set call returns success but the attribute is probably not kept. The final check then fails even though the code under test did nothing wrong. Nothing in this test touches the Windows or POSIX logic elsewhere, so only the expectation needs to change.

Rather than skipping the check under Wine, I read the attributes right after setting them and remember whether the hidden bit actually took. At the end I expect the new report's hidden bit to equal that remembered value. On real Windows this still requires the attribute to survive. Under Wine it requires that the rewrite does not invent one. I also compare booleans instead of masked values, so the types on each side match. The POSIX branch stays as it is.